The test helpers that build PNG and JPEG fixtures, and the tests that call them, name their fixture description variable `spec`. That word is overloaded in the suite and reads as if it were a specification or test spec rather than a description of the image to build. Rename it everywhere consistently so fixture-building code reads clearly. Test behaviour must not change.

Today the helpers `makePng` and `makeJpeg` take a `const PngSpec&` or `const JpegSpec&` parameter named `spec`, and `pngRowBytes` does the same. The tests that build fixtures also hold a local `spec`, for example in `quadrantJpeg`, `smallPng`, `smallJpeg` and the interlaced PNG test. I'll call the object a `recipe`, since it describes how to cook up fixture bytes, and use that name in the declarations, the definitions and every caller. This is a rename of a parameter and of locals only. The struct names `PngSpec` and `JpegSpec` stay as they are, because renaming types would spread much further for little gain.

Because only local and parameter names change, behaviour stays identical. The interlaced test still builds the picture plainly, then sets `interlaced` on the same object and builds it again. The row-size check in `makePng` still throws "bad PNG rows" on a mismatch. I still need to go through the body of `makeJpeg` and any other test files that build fixtures, so that no stray `spec` is left behind. No new test is needed. The existing suites compiling and passing unchanged are the evidence that the rename is complete and has no effect.